When the control panel applet cannot open its Parameters key, the pages still show the built-in default texts as if they had been read, rather than showing that nothing was loaded. A page should then keep its initial values: every text empty and every number zero, whatever it held before and whatever the defaults are. A REG_SZ value stored with no bytes at all, not even the terminating NUL, should read as an empty text and succeed. This matters because the dialog should never present values that did not come from the registry.

Today LoadPage starts by copying a default-constructed RouterSettings into every text field of the page. Only then does it call RegCreateKeyEx. So if the key cannot be created or opened and LoadPage returns early, the texts show their defaults, and the numbers keep whatever they held before. I want the reset at the top to give the page's initial values, with texts cleared and numbers set to 0, and nothing else. The default then has to move to the point where a value is actually read: just before ReadRegString, I set the text to v.textDefault. That keeps the existing behaviour that a value of another type shows the default, because ReadRegString returns ERROR_INVALID_DATA without touching the text.

In ReadRegString, the text comes from strnlen over data.data() bounded by data.size(). For a value of zero bytes that hands strnlen a buffer that may be null or empty. It is probably harmless given the bound, but it is fragile. Finding the first zero byte with std::find over the vector and assigning the range up to it says the intent directly and covers the empty case naturally. It also lets me drop cstring in favour of algorithm.

For tests, I add a zero-length REG_SZ case to the ReadRegString table, expecting success and an empty text rather than "dflt". The new test needs a key that cannot be opened. I point TSL_ROOT below a regular file so the machine root cannot be made. I preload some texts (cachePath, logPath, objId) with non-default values and run all five pages. Each call must return something other than ERROR_SUCCESS. Afterwards every text in AllValues must be empty and every number zero, which shows that neither the earlier contents nor the defaults survive.